Identifying remotes only searches the Debian remote databases, so users who keep their own LIRC, Flipper, keymap or irdb files cannot use them. Without those databases, nothing explains the missing results. Users need to choose extra folders of remote files in the settings, and the choice has to be kept between sessions.

The settings file already holds one "Files" entry, LastFolder. It is a text key with an empty default, saved through VIREO_TEXT_FIELD into window.lastFolder. The new WindowSettings member, identifyFolders, holds a ';'-separated list of the user's remote folders. The key table has to map a key onto it, or the folder list never reaches disk and is lost at the next start. I am putting "IdentifyFolders" in the "Files" section next to LastFolder. It uses the same Text kind, an empty default and the same trailing true flag, so an older file that lacks the key loads with no extra folders.

I am keeping the list as a single text value instead of one key per folder, as the COM ports are stored. The number of folders is open-ended, and the separator is already set in the struct comment. A test should check that a saved folder list comes back unchanged and that an old file without the key reads as empty. A list holding several folders is the case most worth covering. The identify panel, the folder box and the handling of ';' belong to other code that still needs a look.